The command-line tool cannot confirm that a conversion decoded exactly as expected. Users who check lossless or archival conversions, or who compare runs, want per-frame checksums of each output written next to it, in the framemd5 format the ffmpeg program produces, so they can diff them with existing tools. The option should be `--framemd5` and should work in both single-conversion and batch modes.

The option table in this file parses flags such as --shard and --join into TCliArgs, and CliUsage builds the usage text, whose first two forms run conversions. Nothing asks for a checksum sidecar today. I add a "--framemd5" entry with help text, naming the sidecar as the output name plus ".framemd5", for example "clip.mkv.framemd5". Its handler only sets s.Args.FrameMd5, so it takes no value and cannot fail. I add the option to both usage forms, since the single form with --output and the batch form both run conversions.

I keep the parser to a plain boolean. The real work belongs to the encoder job. SetOutput passes the per-output FrameMd5 into SetFrameMd5Sidecar, and RunSingle and PlanBatch copy args.FrameMd5 into every job's Output. They do that after ChooseOutputNames, so a renamed output carries the flag too. The sidecar should then follow the final name, but I still need to check that in the job code. A test should pin down that the option parses in both modes, that its sidecar lands beside each output, and that leaving the option out writes no sidecar. I also need to check what happens when the output is a pipe, or when it is skipped because the file already exists.